The value checks for settings report "this value is fine" by returning an empty string, and otherwise return a sentence naming what is accepted. That makes every caller test `.empty()` on a string to learn whether a value passed. It reads backwards, and it would silently treat an empty message as acceptance. The result of each check should say plainly either "no objection" or "here is the rule". Acceptance must then be a distinct state and not a special text. The messages themselves, and which values are accepted, must not change.

Each of checkRate, checkRateFor, checkBits, checkTempo, checkFrequency, checkBeatsPerMeasure, checkMeasures, checkAuditionLength and checkName returns a std::string today. An empty string means the value is usable, and anything else is a one-sentence rule that the front end puts into its own message. rateSuits chains three of them with `.empty()`, and checkRateFor starts with `checkRate(rate).empty()`. The callers follow the same pattern: the settings loader, the tempo map checker and the fuzz harness all test emptiness. That is a convention carried in a comment, not in the type. A reader has to remember that empty means "accepted". Nothing stops a future check from returning an empty message by mistake and so passing a bad value.

I want the header to declare a `Rule` alias for `std::optional<std::string>`, with std::nullopt meaning "no rule broken". Each check keeps its exact sentences. The format(...) results and string literals convert implicitly into the optional, so the refusal branches stay as they are. Only the accepting returns become std::nullopt. Negation reads naturally in boolean contexts, so `!checkTempo(tempo, rate)` means "tempo is fine". I considered a struct with an ok flag plus a message, or a bool with an out-parameter. The alias is lighter, and optional already says "maybe a message". A named alias also documents intent at every signature without adding a new type to learn.

The behaviour of the checks themselves must not shift. The range bounds stay the same: 1 to kHighestRate for rate, 16 or 24 for bits, 0 to 2147483647 for meter and measures, and 1 to maxChars characters for names. The tempo, frequency and audition conditions also stay as they are. checkTempo has two refusal branches and one acceptance at the end, and checkFrequency accepts in the middle when clickFits holds. I need to convert each acceptance point, including those interior ones, and leave no `return "";` behind. Otherwise a non-empty optional holding an empty string would count as a refusal. The compiler won't catch that, because "" converts happily into the optional. So I'll search the file for every remaining empty literal.

Every caller has to change with it. In the tempo map checker, the chain of checks per entry becomes `Rule rule` with `if (!rule)` guards. The section-too-long literal assigns into it unchanged. The push into problems dereferences with `*rule` before passing it to entryLine. The loader's rate handling switches inRange and rule to Rule and tests `!inRange` and `!rule`. The fuzz harness's requireUsable and its allSuitTheRate flag just negate. While I'm there, readMapFile has the same empty-means-success shape, with an out-parameter for the text. It should probably return a small struct holding the text and an optional problem, so readTempoMap can assign that problem to result.unreadable. That assignment works only if unreadable is itself an optional string, which I still need to check in its declaration. I'll also look over the rest of the loader for other `.empty()` uses on check results.

The header comment currently promises an empty string for a usable value. It should instead say that a check gives no rule for a usable value, and otherwise gives the sentence for the front end to embed. The header also needs <optional> included.

For tests, the fuzz invariants are the main guard. Every loaded setting must give no rule, and a round trip with all values suiting the rate must produce no notes. Unit tests should pin both sides of each check. Boundary values such as rate 1 and kHighestRate, bits 16 and 24, and meter 0 and 2147483647 must return nullopt. Values just outside must return an engaged optional whose text matches the existing sentences exactly. For checkFrequency, a test should cover a frequency that fits half the rate but whose click exceeds the budget, so the interior acceptance path is exercised both ways.